Holding the primary trigger fires at a rate that depends on the frame step rather than on the weapons' reload time. At some frame rates the guns, whether firing in turn, together, or as a single gun, fire noticeably slower than their reload allows. A held trigger should keep the reload's pace at every frame rate the game runs at, so that combat plays the same on every machine.

Today `cBaseItem::Use` adds `m_reloadTime` to `m_cooldown`, and `Update` subtracts the frame's dt and clamps it at zero. Whatever part of a frame passes after the cooldown reaches zero is thrown away, so the time between shots rounds up to a whole number of frames. `FirePrimary` makes this worse. It advances `m_fireCycle` even when the pattern it picked has no gun ready, so a gun that is a hair short of ready loses its turn and waits for the cycle to come round again. The half-reload gate on `lastPrimary` also compares floats that land a rounding error off the mark, which can cost another whole frame.

My plan is to carry the overshoot from the frame a reload finishes into the next `Use`, capped at half a reload and counted only on the frame the reload actually ends. That way an idle gun cannot bank shots. A pattern whose guns are all still reloading keeps its turn, and the gate gets a small slack. The turret's `FirePrimary` has the same shape, so it needs the same turn-keeping and slack.

The test should hold the trigger for ten seconds at 20, 30, 50, 60 and 120 frames a second. It covers mode 1 with two guns, mode 0 with both guns, and a single gun, at reloads of 0.2 and 0.3. It counts `primaryShots` within one of the expected totals, with energy made effectively unlimited so it never limits firing.